When the battle server fails to give opponents, whether by an error, a broken reply or a cut connection, the eight battle slots keep saying "Connecting..." over a disabled button. Meanwhile a message tells the player that it failed. The slots and the message disagree, and the player has no way to try again except waiting out the back-off. Each such slot should instead say "Failed" and show a retry button that asks the server again right away. If the server has stopped battles for this app version, the slot should still say "Failed", but the button should stay inactive, because asking again cannot help.

Today `slot_button` gives a slot state 2 only when the fetch is on the clock or the slot is `BATTLE_SEARCHING`. `draw_slot_texts` prints "Connecting..." for the clock, for `BATTLE_SEARCHING` and for `BATTLE_SEARCH_FAILED`. Nothing looks at whether the fetch as a whole has failed or stopped, so a failed server looks the same as one still being asked. `slot_offline` also leaves out `BATTLE_NEEDS_OPPONENT`, which means a slot that has not started searching can miss the "Offline" line while offline.

I want one test, `battle_slot_failed(k)`, declared in the battle header next to `battle_tap_slot`. It is true when the fetch state is failed or stopped and the slot is waiting for an opponent in any of the three waiting states. Both the button code and the text code use it, so the "Failed" line and the retry icon cannot disagree. I apply it after `slot_offline`, so being offline still wins: the slot says "Offline" and no button stands. The failed button carries the play menu's restart arrow, 545, and its state depends on the fetch state. When the fetch is failed, the button is active with state 3. When it is stopped, it is inactive with state 0. I also let `BATTLE_SEARCH_FAILED` take state 2 with the "Connecting..." wording for the window before the failure is recorded.

The tap handling has to match. When a failed slot is tapped while the fetch is failed, `battle_tap_slot` should set `battle_retry_tick` to now rather than act on the slot's own state. The page also has to rebuild when a failure is recorded and when the fetch goes back to ready. Without that, a built page keeps showing stale slots until something else redraws it.

The existing journey test uses a 500 fault and expects the "Connecting" wording. It should now expect eight "Failed" lines at a size a player can read. The fade check should find each slot's button by icon 545 instead of 526. A further test should cover the other failure kinds, a broken reply and a cut connection, and confirm that the slots agree with the message.